When a clerk opens a window from the navigation bar, the keyboard focus does not land inside it. A bill window shown maximised in the work area, or a master-data window such as the section window shown modally, opens with no editor focused. The clerk has to click before typing, and Esc does not close the window.

The wanted outcome is that a newly opened window, whether an MDI child or a modal one, takes the focus at once. The focus should go to its first editor that accepts input, and Esc should then close a master-data window. Keyboard-driven data entry depends on this.

Today ChildWindowHost::showMaximized wraps the window in a sub-window and maximises it, and execModal hosts it in a ModalFrame and runs it through the dialog service. Neither path chooses a focus widget. A window opened by a click on a navigation-bar QToolButton probably leaves the focus on the button or nowhere useful. Esc probably never reaches the master window's close handling, because no widget inside it has the focus.

I plan to add one helper, focusFirstControl, and call it from both paths before the frame is shown or executed. That way Qt restores the chosen focus widget when the window activates. The helper keeps any focus already inside the window. Otherwise it walks the window's focus chain for widgets that are visible, enabled, tab-focusable and have no focus proxy, and it skips read-only line, spin and text editors, plus a locked and read-only ButtonEdit. If every candidate is read-only, it falls back to the first focusable one. Putting this in the host, rather than in each window's first-activation hook, covers every window opened through these two paths without touching the windows themselves.

The tests should pin several things down. In the main-window test, the bill from Bar_MainItem1 must hold the focus inside its widget. The section window from Bar_MainItem3 must have the focus inside Pnl_Edit after the app activates it, and Esc on that widget must hide it. A ChildWindow test should make the first editor read-only, check that both MDI and modal opening focus edt_Second, and check that the MDI focus sits inside the active sub-window. The master-data keyboard tests should cover each window's first editor, including a checkbox for TFrm_SysClear.